When I paint colour on a model that has its own colour texture, the first stroke replaces that texture everywhere with a coarse, blurred copy of it, even where I never paint. The colour map is a low-resolution volume, so the model loses its detail. Unpainted areas should keep showing the model's own colour at full resolution, and a stroke should cover it only where it goes. A soft brush edge should fade out in the brush's own colour, not pale toward white. Erasing should uncover the colour beneath, not paint white.

Today, when `preparePaintMaps` creates a colour volume for a model with a colour texture, it calls `bakeModelColour`. That function samples every triangle at half a voxel's spacing, averages the texture's colour into the voxels the surface passes through, and grows two rings outward so reads near the surface do not fade to white. The colour map holds three channels that are multiplied into hair and skin. Its default is white, so a painted colour map has to carry the texture inside it. The cause of the blur is that copy: the voxel grid cannot keep the texture's detail, and once the map exists the renderer uses it in place of the detail everywhere.

Baking at a finer grid would only move the problem and cost memory. Instead I want the colour map that painting creates to be a layer over the model's own colour. It gets a fourth channel for coverage. Coverage 0 shows what lies beneath: the model's texture, and the hair and skin colours. Coverage 1 shows the layer's colour as painted. A freshly made colour map then defaults to {1, 1, 1, 0}, and the bake, its `model` parameter and the obj_model include can all go. `defaultValues` widens to four entries per kind, and `kindChannels` for colour becomes 4.

Simply moving all four channels toward the target by the dab weight would not be right. At a soft edge, RGB would move only partway from the layer's empty white, so the edge would look paled. So a colour dab on a layer composites "over" the existing layer. The brush colour gets the dab weight as its alpha. The new coverage is w + coverage·(1−w). The RGB is the coverage-weighted mix divided by that new coverage, so half a dab on an empty layer gives coverage 0.5 in the brush's exact colour. Erase on a layer lowers only the coverage and leaves the RGB as it was. Smooth averages all four channels, which is why `dabMean` and the targets grow to four floats. I plan to express these cases as a small blend mode chosen in `applyDab` whenever the map paints four channels.

There are several edge cases. `paintChannels` must still return 1 for grey maps and 3 for an older three-channel colour map or a direction map. Only a layered colour map, detected by `colourLayered`, paints 4. Existing three-channel colour maps keep the multiply behaviour untouched. The over formula divides by the new coverage, which is zero only if both the weight and the old coverage are zero. I still need to check whether `forDabVoxels` can ever hand back a zero weight, and guard against it if so.

Other code has to follow. The header loses the `model` argument and documents the layer. `groom.h` describes the fourth channel and gains `colourLayered`. The renderer has to carry the coverage to the shader, probably beside the density as a luminance-alpha texture, and blend the layer over the model's colour instead of multiplying. Every caller that passed a model to `preparePaintMaps` needs updating, which still needs a look.

Tests should pin down three things. A full-strength colour dab on a fresh map leaves the brush colour with coverage 1, and the channel count for colour becomes 4. A half-strength dab gives coverage near 0.5 while the red channel stays at the brush's 0.2. A full erase then drops coverage to 0 but keeps blue at 0.8.